When a page holds a tightly set code listing, for example 8-point Courier on 9-point leading as in a manual, the lines' glyph boxes overlap. After translation the listing falls apart. A line can be merged with the line below it, a long translated line wraps onto several lines, a translated line starts at the block's left edge and loses its indent, and the rewritten lines run into one another. Every line of code should stay a single line of its own, starting where its ink started, and the output should not overlap more than the source did.

In SplitFormulaLines, a line flagged in codeLine already becomes a block of its own, because the run is cut whenever the current or next line is code. The block comes from BlockOfLines, so its left edge is the line's box. With Courier that box includes the leading blanks, which means the indent is treated as room for the translation to fill. When the lines sit closer together than their glyphs are tall, neighbouring blocks overlap vertically. Later code that looks up characters by box can then take the neighbour's characters into a block, so two code lines end up joined. WritePageText also breaks every text with SplitTextByCanvas at the block's width, so a long translated code line wraps.

I plan three fixes. First, for a single-line code block, I move Left to the first glyph that has ink, meaning the first char above space with a non-empty box. That way the indent stays part of the page and the text starts where the source text did. Second, after the blocks of a group are built, and only when `code` holds, I check each adjacent pair. If the upper block's bottom reaches into the lower one while the lower one really does sit below it, I set both edges to the midpoint of the overlap. Requiring below.Top > above.Top and below.Bottom > above.Bottom keeps me from cutting blocks that are stacked oddly or nested. Third, in WritePageText I classify a block as code when more than half of the non-blank source chars inside it are Monospaced. I don't reuse codeLine there because it belongs to a different stage. For such a block, split returns the whole text as a single line, with newlines turned into spaces and the result trimmed, or nothing if it is empty. The fitting loop then shrinks the size, and whatever is still too wide at the smallest size gets cut instead of wrapped. That narrowEnough check in the fitting loop needs another look so code isn't simply skipped.

Another option is to scale each code line down until it fits its width. I reject that because a long translation would become unreadable. Cutting matches what the file already does for formulas that are too small. Widening the boxes is also out, because that is exactly what creates the collisions.

A few edge cases need care. Lines that are returned unchanged must keep their original glyphs. Blank-only lines must not produce an empty block. Proportional text next to the listing must keep its normal wrapping, and the majority test protects that.

The test builds a raw page with one 11-point F1 sentence followed by six Courier lines at 9 TL. Two of the lines contain "canvas.set" and are echoed back unchanged. The rest get a pseudo-translation padded with Hangul. The test checks several things. Each code line shows up in exactly one rect, so nothing is joined. The reopened output has no more overlapping line pairs than the source. Each source line's band holds exactly one output line. That line's Left is within 3 of 90 + 0.6·8·indent points, converted at 96/72.